The WEP command does not take part in dry runs the way the set, passwd, defaults and restore commands are meant to. When nothing is actually sent, the command should report what it would have written, not a failure or a success. After a real change, its text and JSON output should also carry the same report of the writes done that the other writing commands give. That way scripts and users see consistent results from every command that changes the access point.

Right now CWepCommand::Execute runs the operation and wipes the keys and passphrase. If outcome.m_bOk is false it goes to ReportFailure. Otherwise it ends the progress display, reports warnings and calls PrintResult with only the address and default key. The JSON object is fixed at address, wep, default_key and restarted. The text path says only what WEP is now, with the default key unless WEP is off, and that the access point answered after its restart. Nothing looks at whether the run was a dry run, so a planned outcome would probably fall into the failure path or be printed as a finished change.

I'll follow the pattern the other writing commands are getting. Right after the operation, and before the m_bOk check, I ask PlannedOutcome whether this was a plan and return its status if it was. The plan check has to come first because a dry-run outcome is probably not an ordinary success. It still comes after the secrets are wiped, so the early return does not skip the wipe. I also move context.EndProgress() ahead of both the plan check and the failure check. As it stands, the failure path leaves progress open, and the plan output should not mix with a progress line. PrintResult takes the COutcome. The JSON path builds an ordered_json object, adds the write report with AddWriteReport and then prints it. The text path calls PrintWriteReport after its summary sentence.

Tests should cover four things. A dry run of the WEP command prints the plan and returns the planned status, not a failure. A real run's JSON keeps the existing keys in order and adds the write report. The text output ends with the write report. A failing run ends progress before the error appears.